The import command should accept a desktop record that arrives through a shell pipe, for example when `--from` is given a process substitution or another stream rather than an ordinary file. The sandboxed applications' records that import also reads are a different matter: each belongs to an application and sits in its own folder as a regular file. Import should never read one of those as a stream, because something odd sitting where a record belongs should not stall or confuse the import. Any lines over the width limit in this code should also be rewrapped.

Today importCommand builds every record query through one lambda, queryFor, which takes an application id. The empty id stands for the desktop's own record, or for the single file named by `--from`. A non-empty id stands for a sandboxed application's record, read when the import is from the desktop and places.followSandboxed() holds. The DesktopRecordQuery it returns carries only the filter, `wanted`, and the cap, `most = listCapacity`. Nothing tells readDesktopRecentItems what kind of file it may open, so the desktop record and the applications' records are treated alike.

The reader's query probably needs a setting for whether a pipe is acceptable, and I need to check how readDesktopRecentItems honours it. With that in place, the natural split already lives in queryFor: `application.empty()` is exactly "this is the desktop's record or the user's `--from`". So I set the pipe permission from that condition and leave a short comment saying why an application's record never qualifies. I prefer this to a separate query builder for each case. The `wanted` lambda already branches on the same emptiness for the portal check and for naming the application, so keeping one builder keeps those rules together.

Edge cases follow from this. When `--from` is absent, the desktop path comes from desktopRecentFile(). It gets the same permission, which is harmless since that file is normally a regular one. For applications, refusing a pipe should leave that record out without failing the whole import. I still need to confirm that readDesktopRecentItems reports this in a way the loop over applications already skips, since it moves items only out of a successful `read`. The later merge is unaffected by the new setting: a stable sort newest first by `visited`, then dropping repeats of `document.command`. The counters `leftOut` and `throughPortal` are also unchanged, because the filter lambda itself does not change.

While I'm here, I rewrap the lines clang-format flags as too long: the `from` initialiser, the query's designated initialisers, the sort comparator, and the `--from` option entry in the command table. None of that changes behaviour.

A test should pin down two things. First, import with `--from` pointing at a FIFO, fed a small record, imports its items as it would from a plain file. Second, with sandboxed following on, an application's record replaced by a FIFO is not read, does not block, and does not stop the other applications' records or the desktop's from being imported.